Symbol lookups in the assembler cost more than they should. Each time a probe meets an occupied slot in the symbol hash table, it has to follow the slot to the symbol's node and then compare the name against the name arena. On large sources most names are short, so this means repeated scattered memory reads. I want a short name to be found and confirmed from the hash table alone, with long names still told apart correctly. Lookups must keep their current behaviour: the same results, the same Last_sym value, and the same pass-2 "Undefined" and "Phasing Error" reports.

Today the table's slots are bare uint32_t values holding a node index plus one, with 0 meaning free. slot_of hashes the name and probes linearly. For every occupied slot it meets, it calls is_named, which reads the SymNode and then the name bytes in the names arena. A probe that walks past several colliding slots therefore touches two other arrays at each step. install also keeps the table at most half full, so that these chains stay short. Then lookup goes through find_symbol and look_up_found, which reads sym->value back out of the node to set Last_sym.

My plan is to make each slot carry what a lookup needs. A slot will hold the name's first eight bytes, zero-padded. Because a name never contains a NUL, that padding is unambiguous, and for a name of eight bytes or fewer it is the whole name. The slot also keeps the node number and a copy of the value. A high bit in the node field marks names of nine bytes or more. With that flag, "abcdefgh" and "abcdefghi" share a prefix but can never match each other. Only long names whose prefix and flag both match fall back to is_named in the arena.

An alternative is to store a hash in each slot. That still forces an arena compare on every hit, while the prefix settles short names outright. The mnemonic index already has a packer for the first eight bytes, so I'll move it into the shared scanning header as first_eight_bytes and have both users call it, rather than keep two copies. Copying the value into the slot is sound only if a node's value never changes after install. The header comment says so, but I still need to check that nothing elsewhere writes to a node's value.

The slot grows from 4 to 16 bytes. Since a probe past a slot now reads only that slot, longer chains are cheap, and I can let the table fill to four-fifths before growing. That partly offsets the extra memory. Taking the flag bit out of the node field leaves node numbers 31 bits wide. check_room therefore gets a limit parameter, and the node count is bounded by SYM_LONG_NAME - 2 instead of UINT32_MAX - 1. slot_of will take the hash as an argument. install then computes it once and reuses the slot after look_up_found, which must now accept a slot and read Last_sym from slot.value. The Pass 2 phasing check compares slot.value. grow_slots rebuilds every slot through the same fill_slot that install uses, so the prefix and flag are computed the same way in both places.

Some edge cases need care. A lookup on an empty table must still set Last_sym to 0 and report in pass 2. Passing a default-constructed free slot to look_up_found covers that. A missing name whose prefix collides with a long name must still probe on until it reaches a free slot.

The test should install names that are alike in their first eight bytes: an exactly eight-byte name, longer names that extend it, and short prefixes of it. It should also add a few thousand names that share a long prefix, so the table grows past its first 1024 slots and re-places everything. Every lookup must return the right node, value, Last_sym and symbol_name. Near-miss names must give nullptr, and Err_count must stay 0.